The vault source and several neighbouring files no longer match the project's formatting style. Many lines run past the narrower column width the codebase now uses: long function signatures, failure messages, libsodium calls and lambdas posted to the runtime. A few one-line function bodies also break the current layout rules. Anyone who runs the formatter gets a large diff they did not write, and review is noisier than it should be. Bring these files into line with the formatter's current output, with no change in behaviour, so future edits show only real changes.

The vault file works as intended, but its layout follows an older, wider line limit. Signatures such as `vault_get_record`, `vault_remove_record`, `vault_save_secret` and `with_keypair` sit on one or two very long lines. So do the `crypto_aead_xchacha20poly1305_ietf_encrypt` and `_decrypt` calls, the `tavori::fail` messages in `replace_file` and `fail_errno`, and the `boost::asio::post` lambdas in `with_vault` and the `initialize` command. Several short bodies, `vault_path` and `optional_bytes` among them, are written on the same line as their signature.

The cause is probably a change to the formatter settings: a smaller column limit, and a rule that no longer allows short non-inline functions on one line. The header and other sources, such as the update and WebSocket code, show the same symptoms. For example, `item` in the WebSocket file is a one-line function body. So this is a tree-wide reformat, not something specific to the vault logic.

I will run the project formatter over the file instead of wrapping lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. Letting the tool decide keeps everything consistent. Long argument lists are broken after the opening parenthesis and indented one level, as in `with_keypair`, `with_vault` and the AEAD calls. Single-statement `if` bodies move onto their own indented line. The lambda in `vault_ed25519_public_key` gets its body on a separate line. The `Json` initializer in `save_secret` is split between its two pairs. All of this is whitespace and line breaks only.

The risk to check is that nothing other than whitespace moves. The comma expression in `Reader::bytes`, `return ok = false, std::pair<...>{nullptr, 0}`, only gains a line break after its condition, so it still clears `ok` and returns the empty pair. In `replace_file`, the chained `if (st && ...)` statements still test the same conditions in the same order. The `rename` failure still sets `st` before the unlink cleanup. The AEAD calls must keep every argument in the same position: output buffer, length pointer, message or ciphertext, additional data (the magic header), nonce and key. Reflowing must not swap or drop any of them. String literals such as "cannot open the vault: wrong password or damaged snapshot" are wrapped as whole arguments, not split, so error text returned to callers is unchanged.

The matching header declarations have to be reformatted along with this file, and so do the other sources that the same settings now touch. Otherwise the next formatter run will churn them too. I also need to confirm that the formatter configuration is committed alongside these edits. Any CI format check should run on the whole tree so it doesn't fail on files nobody edited.

No new behaviour needs a test. The existing vault tests should pass unchanged: open with a wrong password, save then reopen, the records and secrets API, and the Ed25519 procedures. Those runs confirm the arguments of the encryption and decryption calls survived the reflow. The main thing to enforce going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That stops long lines and one-line bodies from creeping back in.